When no font on the system can draw the card's letters, `velmaro card` still exits with success and writes cards that have their lines and dots but not a single letter. It should refuse with a clear message that says what to install. It should also warn when Arial is replaced by a font of different measures. Without this, a broken card looks like a successful run.

Today DrawRequestedCards checks the options and the card numbers, then goes straight on to drawing. Nothing asks whether the font the cards are laid out in actually exists. On a system without a font that draws the card's letters, Qt draws boxes or nothing, and the run still ends with status 0. I want the font check right after the card-number check, before any card is drawn or any PDF is started. When it finds a problem, I print it after "velmaro: " and return kCardsFailed. When Arial is drawn by a family without Arial's measures, I only warn and carry on.

The one case that needs no font is the ops format with fixed metrics, so that combination skips the check. For PDF I pass embedded as true, because the font then also has to be TrueType to be embeddable. The window command needs the same check with embedded set to false. Tests should pin down four things. An empty font configuration exits with 2 and the exact advice message, and no PNG is written. Ops with fixed metrics still succeeds with no fonts. A substitute family warns but still draws. An empty SOURCE_DATE_EPOCH produces no stray error lines.